An MCP server started as a child process is only trustworthy while nothing else in the host touches its children. If the embedding host ignores SIGCHLD, or another thread reaps any child, the server can be collected before we hold a handle on it. Its exit status is then lost, ending it can fail, and a process-group signal by id could reach an unrelated group that reused the id. I want the server's exit reported and its group ended correctly whatever the host does with children. I also want it started the same way as the program sandbox's child.

Today `ChildProcess` builds its own posix_spawn setup. It dup2s the three pipe ends onto the standard streams, clears the signal mask, resets SIGPIPE and SIGXFSZ to their defaults, puts the child in a new process group and calls `posix_spawnp`. Only after that does it open a pidfd through `syscall(SYS_pidfd_open, ...)`. `exit_description` asks `waitid` on the bare pid with WNOWAIT. `end` sends SIGTERM and SIGKILL to `-pid_` and then loops on `waitpid(pid_)`. All of it rests on the comment's promise that only `end()` reaps the process.

That promise is not ours to keep. If the host sets SIGCHLD to SIG_IGN, the kernel reaps the server the moment it exits. If another thread calls `waitpid(-1)`, it can take our child too. Once that happens, the pid can be reused. The late `pidfd_open` may then fail, which is the "Cannot watch" path. Worse, it may attach to a stranger. `kill(-pid_, ...)` may signal someone else's group, and `waitid`/`waitpid` simply fail, so the exit is never described.

The fix I want is a handle that exists from the moment the process does. The sandbox file carries an almost identical `SpawnSetup` class with the same fragile pidfd step. So rather than patch this copy, I'll move both onto a shared spawning helper in `spawned_process.hpp`. The caller describes the program, whether to search PATH, the argv, the three standard-stream descriptors and the signals to reset. It gets back a pid together with a pidfd made with the process. Signalling, asking how the process ended and reaping then all go through that pidfd: `signal_spawned`, `ending_of_spawned`, `unreaped`, `reap_spawned`. Going through the handle is what makes the result independent of who else waits on children.

The group is the subtle part. A pidfd reaches only the leader, but ending the server must also end what it launched. So a new `signal_group` signals through the pidfd first. It then signals `-pid_` only while `unreaped` says the leader is still unreaped, because only then is the group id guaranteed not reused. If someone else has already reaped the leader, the rest of the group is left alone. That is a deliberate trade: a stray grandchild is better than a signal to an unrelated group.

Edge cases need care. The NUL-byte check on arguments has to stay, now as a plain loop, since the argv is handed over as strings. A spawn failure surfaces as `std::system_error`. I'll keep today's message shape, "Cannot start the MCP server", and feed the error code into `error_text`. The separate "Cannot watch" failure disappears, because the watch comes with the process. `end` and `exit_description` key on `exit_watch_` instead of `pid_`. That also lets `end` drop its `exit_watch_ >= 0` check before the grace wait. `reaped_` still guards against ending twice. The header gains the `signal_group` declaration and a rewritten comment, and the sandbox's prose needs the matching update.

Tests should run the server with SIGCHLD set to SIG_IGN and check that `exit_description` still reports "exited with status" or "was killed by signal". They should also cover a thread looping on `waitpid(-1)` and confirm that ending and describing still work without error. A launcher-style server should show that `end` still kills the grandchild while the leader is unreaped. Starting a missing program should still give the "Cannot start" error.